The grid-based bond search is tested, and probably tuned, one awkward layout at a time: atoms far apart, a few strays a million lengths from a block, coordinates near the float limits, and a huge box. Dense piles, where hundreds of atoms sit on one spot, and long diagonal chains are not covered at all. The search should give exactly the bonds of the bond criterion for any spread of atoms, with a grid whose size stays bounded by the atom count. Looking up the bonds of a single atom should agree with the full search, including for an index that is out of range.

Today the checks are spread over separate tests. One reuses a single CModel for three layouts: two pairs 1e9 apart, bonded pairs near ±3.4e38, and 2000 random points in a ±1e30 box, each doubled on itself. It bounds u_cell_number and v_cell_head by 4·n + 64 and, for a two-atom file, caps the cell count at 72. Another test builds a 20³ carbon block with five strays and requires the fullest cell to hold fewer than 100 atoms. Next to these, the benchmark forces a one-cell grid by setting is_linked_list and u_cell_number = 1, relying on the model testing every pair for grids of at most eight cells.

That shape reflects a search that special-cases layouts. It includes a cell-count ceiling for tiny inputs and an all-pairs fallback for small grids. My aim is a grid that handles any spread with one rule and always reports exactly what the criterion says. Once it does, the fixed 72-cell ceiling and the fullest-cell limit stop being the right things to assert. Both describe one particular way of sizing cells. They are not the contract. The contract is equality with AllPairs plus a cell count that grows with the atoms. The benchmark that pokes u_cell_number to 1 exercises a path the model will no longer take, so I drop BM_BondSearchAllPairs and its registration rather than keep a benchmark of nothing.

I turn the layouts into a table, and each case gets a fresh CModel and a SCOPED_TRACE label. For every case I check that the found pairs equal AllPairs, that u_cell_number stays within 4·n + 64, and that every bond midpoint's x plus center_xyz.x is finite. Each case also carries a lower bound on the bond count. Equality with a brute-force search that returned nothing would otherwise pass silently, so EXPECT_GE on the count keeps each layout meaningful.

The layouts need care. In the 1e9 case I move the far partner to 1.5e3 away so only the near pair bonds, which gives 1. The float-limit case keeps its two pairs. The block shrinks to 12³ at a 1.5 spacing, which is 3·12·12·11 bonds, and its five strays 1.5 apart add 4. The enormous box keeps the doubled points, which must not bond because they coincide, plus one real pair. The new pile puts 300 atoms jittered within ±0.05 on two spots 1.2 apart, so every cross pair bonds, 150·150 of them. A few neighbours sit nearby. This is what breaks a grid whose cell occupancy is unbounded. The diagonal line spaces 3000 atoms 0.81 apart along each axis, about 1.40 in length, so only consecutive atoms bond, 2999 in all. It also spans a long, thin box that would waste cells if they were sized from the bounding volume.

The file path still matters for centring. I keep reading the ±3e38 hydrogen file and checking two bonds and a finite center_xyz. The two-atom 72-cell check goes, for the reason above.

Finally, the per-atom query FindBondsOfAtom should agree with the full search. I place 400 atoms at random in a 12-unit cube with mixed element indices, 109, 7 and 0, so differing radii are exercised. For every thirteenth atom I compare its sorted partners with those drawn from the full pair list. Asking for an index one past the end must leave the output empty.